Several test suites for the live app model each build their own full live configuration: home, config, support folder, executable, version, app name, bundle ID, relay tool name, logger, power and thermal sources. Each also works out the build tree's application folder where the relay tool sits beside `tarnel`. These copies have to be kept in step by hand, and they already differ in small ways. I want one shared place that describes the live test setup, so every suite gets the same temporary layout and identity and states only what it actually varies.

Right now this suite, the settings pages adapter suite, the panel window suite and a shared test header each fill in every field of AppModel::LiveConfiguration themselves. They all use the same layout under a temporary folder: home, config and data/Tarnel. They share the "1.0.0" version, the "Tarnel" name, the "com.vornstead.app" bundle ID, the "tarnel-agent" relay tool name and an empty update feed. Three of them also carry their own copy of buildApplicationFolder, and the panel test writes that /proc/self/exe path out inline. What really differs is small. The power snapshot is {false, 90} here and {true, 90} elsewhere. This suite passes its own logger where the others pass nullptr. The panel test supplies a FixedThermal. This suite defaults the executable to /opt/tarnel/bin/tarnel, while the others point at the built tarnel.

I'll move buildApplicationFolder into a shared testing header together with a liveModelConfiguration builder. The builder takes the temporary root and the power source. Logger, thermal and executable are optional trailing parameters, and the executable defaults to the build tree's tarnel. I'm not giving each suite its own fixture base class, because the suites already have different fixtures and only need a value. The header fixture used its own home(), configHome() and supportDirectory() accessors, so I need to check that those still resolve to the same paths the builder uses. Otherwise a test would look in one folder while the model writes to another.

This suite keeps its explicit executable argument, so its login-item test still sees the /opt path. The relay-tool test calls testing::buildApplicationFolder instead. A good check is that the existing suites pass unchanged: the relay tool is found beside the application, preferences land in the expected config folder, and the thermal and power values still reach the model.